Closing the plug-in editor while an update check is still running can freeze the host. Cancelling, and destroying the checker, join the network worker. libcurl cannot interrupt a name lookup, so the host's main thread can sit waiting on a slow or dead resolver for as long as the transfer is allowed to run. The editor must close at once, whatever the network is doing.

A check that is given up on should simply be abandoned and its result dropped. This must not leave code running out of an unloaded module, and it must not let abandoned checks pile up without limit.

Today `UpdateCheck` owns a `std::thread` and an atomic state (`kIdle`, `kRunning`, `kFinished`). It also holds a cancel flag and the multi handle, which is created before the worker starts so that `Cancel` can wake the transfer. `Collect` joins the worker once it has published `kFinished`. `Cancel` and the destructor wake the transfer and then join. The header even admits this: `Cancel` "waits only for the worker to leave the transfer". That wait is the problem. Waking the multi handle does nothing for a name lookup in progress, so the join can last up to the connect bound. It runs on the host's main thread when the editor closes.

The obvious fix from the code as it stands would be libcurl's quick exit, which would let the worker return sooner. But that leaves libcurl's own resolver thread running inside libcurl. If the module is unloaded, that thread is left executing code that is gone. So I would rather never wait at all.

My approach is to move everything the worker touches into one shared object, `UpdateTransfer`. It holds:
- the URL,
- the own version,
- a copy of the limits,
- the cancel flag,
- the result, curl code and error text.

The worker is detached through `DetachedWorker.h` and shares ownership of this object with the check. It keeps its module loaded until it ends. `UpdateCheck` then keeps only a `shared_ptr<UpdateTransfer>`. `IsRunning` becomes "the pointer is non-null". `Cancel` sets the flag, wakes the transfer and drops the pointer. The worker finishes whenever libcurl lets it, and its result goes unread.

Because the limits are copied into each transfer, `SetLimits` now applies to checks started after it, rather than only being legal while idle. The private `Run`, `CheckVersionOnline`, `Perform` and `JoinWorker` move out of the class into the implementation. The header no longer needs `<atomic>` or `<thread>`.

Abandoned workers must not accumulate. I count live workers process-wide. Each is counted before it starts and counts itself out as its very last step. At most `kMaxLingeringChecks` (4) may be alive at once. Beyond that, a check answers "Service not available" immediately instead of starting a thread.

libcurl's global set-up needs care too. It is currently done lazily on the main thread by the first check. I want it done once on the main thread, so that no worker runs the TLS library's set-up. The cleanup belongs in a static whose destructor runs when the module goes:
- At unload, no worker can be left, because each holds the module.
- At process exit, workers may still be finishing. The destructor gives them 250 ms.
- If a worker is still stuck in a lookup after that, libcurl is left set up rather than torn down underneath it.

The set-up also has to report failure now, so a check can fail cleanly when it did not succeed.

Edge cases to check:
- A cancelled automatic check must still give its claim back, so a later tick can retry it.
- The destructor cancels and must not block.
- `Collect` on a finished transfer keeps the error text and code, sets the update flag exactly for `kUpdateCheckNewer`, and keeps a manual result for the editor.
- A cancel that races with a transfer that has just finished: a finished check should be collected rather than dropped, as the header promises.

Tests should pin down that `Cancel` and destruction return promptly while the transfer is still stuck. A hanging local test server behind `KD_UPDATE_SERVICE` would serve for the connection phase; a stuck name lookup is harder to stage and probably needs its own look. Tests should also show:
- `IsRunning` is false right after `Cancel`;
- a late result of an abandoned worker never reaches a new check;
- the check after the limit of live workers is reached answers "Service not available" without starting a worker;
- a cancelled automatic check can be started again.